Today the package reader only parses text already in memory. There is no way to open a setup executable and get at the package appended behind its PE image. It also cannot keep the "$DOLLAR$" and "$WILD_DOLLAR$" parameter lines as written, so a package can't be written back byte for byte. Its tolerance for line endings, blanks and trailing data is undocumented. It accepts packages whose per-command, pair and triple sections don't line up, and consumers then misread those.

Right now parsePackage takes a string_view and fills the twenty sections of SetupPackage. It throws EngineError for a missing "$" terminator, a missing single value, a non-decimal number, or a NUL byte. Callers index sections 2, 4, 10 and 20 by command index and walk 9, 12, 17, 18 and 14 in steps of two or three. So a count mismatch against section 1, or a partial pair or triple, surfaces later as bad reads. I'll make the reader reject those cases. I'll also document the leniency it has or should have: CR LF or bare LF line endings, numbers found past blanks and empty lines with the rest of the line skipped, and anything behind the last section ignored. Tests should check each of those, plus the count and pair/triple rejections.

For round-tripping I'll add a sibling entry point that leaves "$DOLLAR$" and "$WILD_DOLLAR$" untranslated, rather than adding a flag to parsePackage, so existing callers stay unchanged. Comparing a reparse needs equality on ProductInfo, so I'll default operator==. The executable reader uses peImageEnd. It writes the tail to "kox.tmp" in the given temp folder, replacing any existing file, parses that file back, and deletes it even when parsing throws, so a test should confirm the file is gone after a malformed package. When the file ends exactly at the image end there is no package, so it returns an empty optional rather than throwing. An unreadable file, a non-PE file or a malformed package throw EngineError. This header needs <filesystem> and <optional>. The implementation file and its tests probably need updating too.